Reading an xrecord from an entity's extension dictionary today always means copying its whole resbuf chain into memory first, through loadXrecordFromExtDict, and then walking the copy. For large module data, such as surface models saved as many groups, that copy is wasteful. I want a way to read the groups directly from the record, one at a time, with the usual CResbuf cursor. The record should stay open for read only while it is being read and should close once reading is done. A missing key should give nothing back.

Right now loadXrecordFromExtDict opens the owner, takes its extension dictionary, gets the record for read, calls rbChain to copy everything into a fresh resbuf chain, and closes the record. Callers attach that chain to a CResbuf. The record is closed by the time anyone reads, so the full copy is the price of that. The plan on the library side is a source that wraps an AcDbXrecordIterator, plugs into CResbuf::attachSource, and closes the record when the owning source is destroyed. Copies made by clone for lookahead only read. A public entry point, xrecordSourceFromExtDict, returns null when the lookup fails. Lookup is shared with the chain loader, so both paths resolve keys the same way.

This test file needs to cover the new path alongside the old one. The existing helper expectModuleData takes a raw chain and attaches it itself, which ties the checks to the copying path. I'll move the checks into an overload that takes a CResbuf&. The resbuf* version becomes a thin wrapper that attaches, rewinds and calls the first. That way the same field-by-field assertions, including the final null cursor, run against both the copied chain and the direct source, and I don't end up with a second set of expectations.

The test should pin down more than the values. Inside a scope, attachSource must return 1. After rewind, remaining() should report 11 groups: the seven fields, the 92 count and three chunks. Then expectModuleData consumes them. While that CResbuf is alive, opening the same record for write should fail with eWasOpenForRead, which shows the record really is held open. Once the scope ends, opening for write must succeed, which shows the destructor closed it. A small helper, openRecord, will go through the owner and its extension dictionary to the key for write. An unknown key, "OTHER", must yield nullptr.

One thing to watch: the write-open after the scope leaves the record open. So the test has to close it, or the later part of the test that reopens the layer and dictionary would trip over it. The record variable inside the scope never opens anything because the call fails, so it needs no close. I also need the xrecord header included for AcDbXrecord.